Reading Setup.cfg costs more than it should, and callers do extra work. Each call for the next directive returns one classified line, including lines with no keyword (kind 9). Every caller then has to skip those lines itself. Each line also goes through a general split at "=" and has its value stripped before we know whether it is a directive at all.

The reader should return only lines that carry a keyword, kinds 1 to 8. Lines without one should be passed over quietly, and reading a large file with many such lines should be cheaper. Classifying a single line on its own must still give the value after "=" for a kind-9 line, because the checker's reports rely on it.

Today `Classify` looks for the first "=" and takes the key as the stripped text before it, or the whole unstripped line when there is no "=". It computes the value, stripped and cut at `MaxValueLength`, whenever there is an "=", before comparing the key with each entry of `Keywords`. `ReadDirective` reads one line, stops at the last line, and returns whatever `Classify` gives it, so kind 9 comes back to the caller with a value nobody uses. `ReadLine` always goes through `Fill` and the general path, including the branch that copies into `FLine` when a line ends within one byte of the buffer's end.

Every keyword is made of letters only, so a directive line can only look like two shapes. One is blanks, letters, blanks, then "=". The other is letters alone, since with no "=" the old key was the unstripped line. One forward pass over the start of the line settles it: skip blanks, collect letters, skip blanks, then require "=" there. If the line ends there instead, the letters must make up the whole line. Only then do I compare with the keywords, and I compute the value only when one matches.

I treat bytes up to 32 as blanks. That probably matches what `StrippedView` strips, but I still need to check it. I use `FoldAscii` for letters, and I need to confirm it does not fold high bytes into A–Z. Several edge cases must come out as kind 9 and fall through with no match. An empty line gives an empty word that matches nothing. So does a bare "=". A key with an inner space, such as "PACK AGE=", stops at the second word because it is not followed by "=". " PACKAGE" with no "=" fails the whole-line test, just as it did before.

`ReadDirective` becomes a loop that keeps reading until it finds a line of kind 1 to 8. It still returns kind 0 at the last line or at the end. `ClassifyLine` must keep giving a value for kind 9, so for that case it fills the value itself from the first "=". When `find` returns npos, which is past the size, the value is empty. The header comments for the reader, `ReadDirective` and `ClassifyLine` need to say this.

For `ReadLine` I add a fast path. If the buffer is not exhausted and a CR lies with more than two bytes from it to `FEnd`, then at least one byte follows the CR and any LF. The line is therefore not the last one, and no refill can happen under the view, so I can return it directly. Everything else moves into `ReadLineNearEnd`, which is the old body. There, a line that fits in the buffer but ends near its end is now always copied into `FLine`, not only when one byte or less remains. A CR followed by exactly one non-LF byte takes the slow path even though it is not last. That is conservative but correct.

The tests that compare reader output with a model must drop kind-9 lines. The model should skip them, and the checker's comparison of acted-on or passed-over lines should filter out `dkNone`. The kind bound checked on every read should tighten to 1..8. A test should pin down several things. Kind-9 lines never come out of `ReadDirective`. The last line is still never returned. Values stay stripped and at most 1000 bytes. Blanks around keywords and "=" are accepted, while a keyword without "=" but with surrounding blanks is not. Lines that straddle a buffer refill, with CR, LF or byte 26 falling at the last one or two bytes, read the same as lines in the middle.